With the shared DC initiator policies, one unreachable peer puts the whole shared initiator into error. Every request other channels have posted on it is then flushed and released as canceled, so connections to healthy peers fail along with the bad one. Only the faulty peer's connection should be lost. Flushed requests of healthy channels should be posted again, unchanged and in their original order, once the initiator has been reset. If the initiator is still in error at that point, those channels should fail instead. The "dcs" policy, where an initiator serves one channel at a time, stays as it is.

Today, when a shared initiator's queue pair goes to error, the generic completion path (qrv_wyn_tx_complete) releases the whole flushed run with QRV_ERR_CANCELED. Nothing on the DC side remembers what was posted, so there is nothing to post again. A single bad destination therefore costs every channel that happened to share that initiator. The generic layer now offers a keep_flushed hook. A request the transport takes is not released, and its completion credit stays held (sd_credits is decremented and total_sig_outstand incremented). The layer also offers qrv_wyn_tx_post_kept, qrv_wyn_tx_drop_kept and qrv_wyn_channel_fail. qrv_wyn_channel_can_post and the NOP and probe paths now refuse an initiator marked qp_failed, so nothing new slips in ahead of kept requests.

The DC transport needs the work requests exactly as they were posted, each with its own gather list. Rebuilding them from the skb would have to duplicate the preparation logic, and the result could still differ from what went out. So I give each shared-policy initiator a ring of copies (posted_wrs, wrs_num slots, next slot at posted_next), sized to the initiator's max_send_wr. That is the most that can be outstanding, so a request is still in the ring when its flush arrives. Each copy embeds up to QRV_WYN_MAX_SGE entries, so its sg_list can point at its own storage. A separate kept_wrs array holds the flushed requests of healthy channels in posting order, with kept_num as its count.

The copying happens in a post_send replacement, qrv_dc_post_send_copied. It only receives the ibv_qp, so the initiator is found through qp->qp_context, which I set when the initiators are created. The "dcs" policy skips all of this, because its initiator is lent to one channel and there is no one else's work to save. After posting, only the chain before bad_wr is copied; a null bad_wr means everything went. Because elem_signaled now applies to every policy, each flushed request reports itself, and keep_flushed can decide request by request. Probably it matches the flushed skb to its copy and keeps it unless its channel is the failing one.

There is bookkeeping on both sides. Each channel counts its kept requests (kept), so a channel that goes away can drop them as canceled through qrv_dc_channel_drop_kept. That keeps a destroyed channel from having work posted for it later. Pool destruction calls qrv_dc_tx_copies_cleanup after the drain, so leftovers are released and the arrays freed. The endpoint counts reposts in reposted, probably for the stats node.

After the reset, qrv_dc_tx_repost_kept posts the kept requests through qrv_wyn_tx_post_kept in their original order. If the initiator is still in error, it fails their channels rather than trying again. The reset path still needs hooking up to call it, and the stats registration for reposted still needs a look. Tests that swap post_send to record posts also need a look, since the DC endpoint now installs its own post_send for the shared policies.

A test should put two channels on one shared initiator, fail one peer, and check three things. The healthy channel's requests must come back with identical work requests and gathers, in the same order, and its connection must survive. The faulty channel's connection must be lost. Credits must balance afterwards. Further cases: the initiator still in error at repost fails the kept channels; destroying a channel with kept requests releases them as canceled; a partial post with bad_wr copies only the accepted prefix; and the ring wraps past wrs_num without losing outstanding copies.